Two places open a file and refuse anything that is not a regular file: the tally image loader and the UI's whole-file read. Each repeats the same steps by hand: a non-blocking open so a named pipe cannot hang, then an fstat and a type check on what was opened. The two copies can drift apart. I want one shared way to open a regular file for reading. The loader must keep its current error messages: the system's reason, "it is a directory", or "it is not a regular file".

Today TTallyImageFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat, then S_ISREG. Each failure gets its own message. ReadRegularFile in the UI does the same three steps inline. It only returns nullopt on failure, so it does not care which step failed. I plan to move the sequence into one function in the tally namespace, next to NotAFileReason and declared in the same header, since both callers can reach it. It returns the descriptor, or -1 after closing the descriptor itself. Through a stat out-parameter it passes back the type the open found. That keeps the check on what was actually opened, so nothing can be swapped in between, which the UI comment relies on.

The loader still needs to tell its error cases apart, so I clear st first. If st_mode is still 0 when the function returns -1, the failure came from the open or fstat and errno holds the reason. I save errno across the close so it survives until the caller reads it. Otherwise st_mode gives the type for "it is a directory" or "it is not a regular file". One case is subtle: fstat might fail after partly filling st. That seems unlikely, but the header comment states the rule the callers depend on. The UI file no longer needs fcntl.h. A test should check that a FIFO opens without blocking and is rejected with st_mode set, that a directory gives "it is a directory", and that a missing path gives st_mode 0 with ENOENT.